The authentication client cannot be pointed at anything but a real HTTP server. When the base URL uses another scheme, for example a file: URL aimed at local JSON fixtures for offline work or tests, requests are not served. A missing fixture also looks like a successful answer, because Qt reports a status of 200 for such replies, so the caller gets a confusing decode error instead of a transport failure. An empty answer is reported as "not valid JSON", which misleads. Non-HTTP endpoints should behave predictably, and each failure should be reported as what it really is.

Today every request goes through `send`, which takes an explicit method ("POST" from `post` and `postVoid`, "GET" from `getURL`) and hands it to `QNetworkAccessManager::sendCustomRequest`. For http and https that works. For other schemes the access manager's backends probably only know the standard operations, so a custom-verb request for a file: URL is likely never served. The only callers pass exactly two verbs, and the choice always follows from whether there is a body. So I drop the method parameter and call `post(request, encoded)` when a body is present and `get(request)` otherwise, and I note that rule on the declaration in the header. I prefer this to keeping the parameter and branching on its value: the parameter carries nothing the body does not already say.

The second problem is in `check`. It trusts `HttpStatusCodeAttribute` whenever the attribute is valid, and it only treats a reply as a transport error when there is no status and the error is not `NoError`, or when `isNetworkLayerError` says so. Qt fakes a status for some non-HTTP schemes, and file: answers 200, so a file error can slip past as if an HTTP server had replied. I make the status count only when it is valid and the reply URL's scheme is http or https. For any other scheme, any error becomes a `TransportError`, and `checkResponse` gets `std::nullopt` for the status, which is the same path it already takes today when no status exists. Behaviour for real HTTP replies stays the same.

In `watch`, after a failed non-HTTP reply, the reply may not be open. Calling `readAll` on it then gives nothing useful and probably logs a Qt warning. I read only when `isOpen()` is true and pass an empty `QByteArray` otherwise. The size guard before that is left as it is.

An empty body now reaches the decoder more often, and simdjson would report it as "not valid JSON", which points the wrong way. In `decodeWith` I check for an empty view before parsing and throw a `DecodeFailure` saying the server's answer is empty. The emptiness check goes inside the existing try block, so it is handled the same way as a parse failure.

Tests should point the base at a file: directory of fixtures. A present JSON file should decode normally through both the GET and the POST path. A missing file should produce a `TransportError`, not a decode failure or an HTTP-status failure. An empty file should give the new empty-answer message. A real HTTP error status should still be turned into the failure that `checkResponse` builds today.